While the options sheet is open, colour changes on the View page do not show in the universe window until they are applied. The window should show them live as a preview, and go back to the stored colours if they are cancelled. Separately, Create Pattern should accept the clipboard as a source when it holds a pattern.

Right now, when cmd kOptions runs, the main window connects only to the sheet's applied signal. That handler calls window_->ReloadColours() and updates the slider's speed range. Edits the sheet has not stored never reach the universe window. The sheet is gaining a coloursPreviewed signal, and the window is gaining ShowColours, which draws with given colours without touching the parameters. ReloadColours becomes a wrapper that passes it CRenderColours::FromParameters(). So I connect coloursPreviewed to ShowColours. After sheet.exec() returns, I call ReloadColours once more, whatever the outcome. After Cancel, that drops an unstored preview. After OK, applied has probably already reloaded, so the extra call costs only a redraw. Calling it unconditionally is simpler than checking the dialog's result.

CCreatePatternDialog now takes a CDesktopClipboard pointer. So CreatePatternFromDialog needs clipboard_.get() passed in, and its signature has to change to match. A test should check three things: the preview reaches the window, Cancel restores the stored colours, and the clipboard source is offered only when a pattern is available.